The address-screen test helpers close pickers by tapping a hard-coded English "Close" label, and other tests tap "cross" for the same close control. These taps fail or mislead when the UI runs in another language. Closing should work the same in every supported language.

The `pick` and `choose` helpers spin the `PickerViewController`'s picker and then call `ui.tap("Close")` with a literal English string. The rest of these tests already look up titles through `Localized::string`, for example "governorate_title". They also run the add form in other languages such as "ar-eg". So a literal "Close" probably does not match the close control's accessible label outside English. Nearby tests are inconsistent as well: some tap "Close", others tap "cross", which looks like an icon name rather than a label. I want one consistent, language-aware way to hit the close button.

The simplest fix is to tap `Localized::string("Close")`, the same lookup the tests already use for "Cancel". This file needs to include "zidedova/ui-kit/Localized.h". The delivery-chooser and address-book tests get the same treatment, with both "Close" and "cross" replaced. I am assuming the close control's label really is the localized "Close" string. That still needs a check in the view code, or the "cross" taps will stop matching. The multi-language address-form test should keep verifying that picking and closing work in every language.